Coding and decoding read every source several times: a checksum pass first, then the contents again in blocks. For the many small files in a folder walk this doubles the reads for no gain. Small sources should be read once, with the block-wise path kept only for large ones. Error handling must stay the same: a failed read still leaves the destination and its older result untouched, and the failure is still reported.

The walk tests in this file inject faults by counting operations. Today a small file is read more than once, so the second read of the second file in a walk is read number 3. Once a small file is read in a single pass, each file of the walk takes one read, and that same fault moves to read number 1. The list in FileFailuresDuringAWalkLoseNothing has to follow, or the fault lands somewhere the test does not mean it to. I also note in the comment why the index is 1, so nobody "fixes" it back. The safety test elsewhere now runs both a small and a several-megabyte source, so the read-in-blocks path stays covered by its own fault index.

The second point is the short-file fixture. AnIoErrorRestoresTheIdleStateBeforeItIsReported used a plain file "under 32 bytes" as an easy way to get an I/O error during decoding. With the reworked reading, such a file is probably caught differently and no longer surfaces as the I/O error this test depends on. So I write a coded file cut short instead: a header that parses, followed by too few bytes to hold the seed. That still hits end-of-file during the read. The walk and command-line tests use the same kind of short file and need the same bytes. The tests should pin that the UI is idle again before the error appears, and that the error names the offending path.